The raw SQLite baseline in the benchmark opens its database with synchronous=FULL while running in WAL mode. That probably makes the comparison unfair, because the store being measured likely uses NORMAL. The baseline should use matching durability settings so the reported rates reflect real differences.

MeasureRawSqlite opens a fresh database and runs one setup batch. The batch turns on journal_mode=WAL, synchronous=FULL, a 64 MiB journal_size_limit, a cache_size of -8192 and in-memory temp storage, then creates blob_chunks keyed on (blob_id, chunk_index). With WAL and FULL, every commit syncs the log. That cost can dominate the chunk-write numbers and make the raw baseline look slower than it should next to the system under test. I still need to check which synchronous level the real storage layer sets, but NORMAL is the usual pairing with WAL.

The fix is just to change that one pragma to NORMAL and leave journal mode, cache size, temp store and the schema as they are, so only the fsync behaviour moves. I'm not adding a flag to make it configurable, since the point is a like-for-like baseline. Any docs or expected numbers that mention the FULL setting should be reviewed. A test can check that the raw database reports synchronous as NORMAL (1) after setup.